The shared start-up code is missing some platform events. On Qt, tray icon clicks are wired by hand in the front end and fed through as mouse moves. On Win32 they are probably not wired at all. A power-off that is waiting never reaches the clock. When the user starts a second copy, the running copy's views are not brought up to date afterwards. Both front ends should get all of this the same way, from the shared program code.

Right now Program::Connect routes tray host changes, power-off failures, countdown notice cancels and termination to `main`, then calls `sync`. Each front end separately calls Main(environment, menu, main) and returns 0 when it says false. The Qt front end also installs its own tray mouse handler, which turns the message into Form_MouseMove scaled by TwipsPerPixelX. I plan to register the tray mouse handler and a power-off waiting handler in Connect, forwarding to main.TrayIcon_MouseMessage and main.PowerOff_Waiting. Then Qt's ad-hoc handler can go, along with both front ends' include of mod_main.h.

Start-up moves into a Program::Start member. It runs Main, and only when Main succeeds does it register AnswerLaterStarts so that AnswerLaterStart answers later starts. Answering later starts needs the sync callback, but Connect consumes `sync` for the termination handler. So Connect first keeps a copy in a private `sync_` member. Start checks `sync_` before calling it, in case Connect was never called. Tests should check three things. A tray message reaches `main` and triggers one sync. Start returns false and registers no answerer when another copy is running. A later-start request gets its answer and is followed by a sync.